The program now remembers the current game between runs, probably in the user's data folder. The test runner keeps settings and runtime files in scratch folders, but not that data. So a test run can overwrite a real user's remembered game or be swayed by it. It should stay in scratch too.

Today the test main creates a QTemporaryDir and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at folders inside it, giving the runtime folder owner-only permissions. XDG_DATA_HOME is left alone. The game-file work means the program probably keeps a remembered game under the standard data location, so tests, and the programs they start, would read and write the real one. I'll set XDG_DATA_HOME to a "data" folder in the same scratch directory, next to the other two, after the list_tests early return like them, and widen the comment to say so. I use the environment rather than Qt's test-mode switch because the comment says tests start other programs, and those child processes inherit only the environment.

Unlike the runtime folder, the data folder needs no special permissions. I won't create it here; I still need to check that the code writing the remembered game creates its folder when it is missing. The scratch folder is shared by the whole run, so a test that relies on there being no remembered game may need to clear it first. A test should confirm that a game remembered during the run lands under the scratch data folder and not in the user's own.